When a program was installed for one user only, its entry in the software list lives under HKEY_CURRENT_USER. The uninstaller today always deletes the entry under HKEY_LOCAL_MACHINE, so the per-user entry stays behind after uninstalling. It should remove the entry from whichever root the installation wrote it to.

Right now Tf_Uninstal::Uninstall calls RemoveUninstallEntry with only the registry and state_.StartMenuFolder. That function always deletes the key tree under RegistryRoot::kLocalMachine. Installation can now register for one user under HKEY_CURRENT_USER, and the lookup of an earlier installation already reads from there when state.PerUser is set. So a per-user install leaves an orphaned entry, and the note "not there" hides that.

I give RemoveUninstallEntry a root parameter that defaults to kLocalMachine, so other callers keep their behaviour. The uninstaller gets the root from RecordedUninstallEntryRoot(files, log), i.e. from what the installation recorded, rather than guessing from the current user's rights. Those rights may differ at uninstall time, and probing both roots could delete another installation's machine-wide entry. The note then names the root and the full key path so the log shows which key was touched. The empty or backslash-only name guard stays as it is. Tests should check that a per-user record deletes only the HKCU key, that a machine record or a missing record falls back to HKLM, and what text the note carries.